Scanning index files is slower than it should be, because every record's date field goes through the general date conversion even though nearly every date is a plain eight-digit value. Records with such ordinary dates should be parsed faster. Results, unusual dates and error reporting must stay as they are.

Right now `TIdxLineScanner::Next` sends field 8 of every line through `ConvertIdxDate` with `field(8)`. That path builds the field view and probably trims and validates before it converts, and since it runs once per line it adds up over large index files. Almost all dates are exactly eight hex digits sitting between the separators at `ends[7]` and `ends[8]`. So I check that `count > 8` and that `ends[8] - ends[7] == 9`, then call `ParseHex8` directly on the bytes after the separator. The value is shifted by `kIdxDateShift` in unsigned arithmetic and cast to `int32_t`.

If any of those checks fails, I fall back to `ConvertIdxDate`, so padded or malformed dates keep their current handling and error text. I do this instead of rewriting `ConvertIdxDate`, which keeps the general path untouched. I still need to confirm that the shift `ConvertIdxDate` applies matches `kIdxDateShift` exactly, including for values near the wraparound. Tests should compare both paths on dates such as 00000000 and FFFFFFFF, plus padded and non-hex fields.